Restoring a snapshot and replaying the saved transaction logs can go wrong in three ways today. When the server has no common name, the restore cannot find its ArkLedger directory and stops. The free-space check looks at the drive the storage reports for the log volume, which is wrong or empty when the log drive is not one of the storage's disks. A log copied into the active log directory may still be unwritten when recovery reads it. The restore should find the ledger by the server's short name and check free space on the log directory's own drive. Every copied log should be on disk before recovery uses it, and a copy that cannot be made durable should fail the restore cleanly.

At the moment EnsureRecoveryLogs builds the ledger path from server.commonName. It fails with "Could not obtain location of ArkLedger directory" when that name is empty, even though serverName may be a plain single-level name. I plan to use the shared ServerShortName helper so this path is built the same way as GetChangeInfoDir. The helper falls back to serverName only when it holds no '/'. A hierarchical name with no common name therefore still refuses, and that is what I want.

For free space, the code takes server.logVolume.driveLetter and treats it as a one-character drive when it falls in the ASCII range. That letter comes from the storage's listing, so it is set only when the log volume is one of its disks. I want the drive of logDirectory itself, read with DriveLetterOf, which upper-cases it. The listing's letter becomes a fallback for when the path has no drive prefix. If neither gives a letter, the existing failure path still applies.

Each copy is made with platform::CopyFile, and on success the log goes straight onto copiedLogs. Recovery then reads that file, so if it is still only in cache a crash leaves a truncated or missing log. After a successful copy I flush the file and then the log directory with platform::FlushToDisk. If either flush fails, I delete the copy and let that error take the normal failure path. The error text then carries the system's message and the copy is not counted in copiedLogs. The log archiver does something similar and also flushes the directories above, but here I flush only the log directory.

Tests should cover both failure points. A flush of a later log file failing should leave the earlier copy in copied. A failing flush of the directory itself should leave nothing copied. The happy-path test needs logVolume.driveLetter cleared so that free space is read from the directory's own drive.